The irregular-frame-clock jump test in JumpAndRunPlayTest loops until Game().Jumping goes false. If a regression keeps the player airborne forever, the test hangs instead of failing. It should fail quickly with a message saying which jump never landed and how long it was in the air.

Right now the test starts each of twenty jumps, then feeds irregular frame gaps from gaps.NextGap() into the clock and calls Game().Update() for as long as Game().Jumping is true. That loop has no exit other than landing. If the tick accounting breaks and the jump never ends, the test runner just spins until some outer timeout kills it, and that gives no hint of what went wrong. I want the loop capped by accumulated air time. Ten times the expected 74 ticks of 12 ms is far beyond the upper bound the later EXPECT_LT allows, so a correct jump never reaches the cap.

After the loop I add an ASSERT_FALSE on Game().Jumping that reports the jump index and airMs. I use ASSERT, not EXPECT, because once one jump is stuck, the timing checks and the following jumps would only add noise. If the bound were hit without this assertion, the loop would exit silently and the later checks would show a confusing failure, so the assertion is what makes the cap useful. The existing timing expectations stay the same.